The display control keeps its DirectDraw device, clipper, palette, primary surface, back surface and Z-buffer as bare pointers. Each one is created with `new` in one place and freed by hand in another. Nothing ties these objects to the control's lifetime, and nothing fixes the order in which they go. A missed free leaks them, and a free in the wrong order can destroy the device before the objects made on it. I want the control itself to own these six objects, so they are always released and the device always goes last. Code that only borrows them should keep working.

Right now `TCustomDXDraw` declares `DDraw`, `Clipper`, `Palette`, `Primary`, `Surface` and `ZBuffer` as raw pointers that start at nullptr. The presentation driver fills them in. The `TDXDrawDriver` constructor makes the device with `new`, and `MakePalette` makes the palette. The Blt and Flip `Initialize` paths make the primary, back surface and clipper. Teardown happens in two places. `Finalize` frees the Z-buffer, clipper, palette, surface and primary with `FreeAndNil`, and the driver destructor then frees the device. Whether anything is released depends on those calls being reached. Their order is also only a convention in the code, not something the types enforce.

The cause is that ownership is implied and never declared. Each of these objects belongs to exactly one control, and everything else only borrows it. The sprite engine, the picture items, the image sprites, the main form and the tests all take the back surface or the device for one call or one notification. That is exactly what `std::unique_ptr` describes, so I will make the six members `std::unique_ptr`. Borrowers will use `.get()` where they need a plain `TDirectDrawSurface*` or `TDirectDraw*`. `shared_ptr` would suggest shared ownership that does not exist. Keeping raw pointers and adding a cleanup call in the control's destructor would still leave the order up to whoever writes that cleanup.

The order matters, because every clipper, palette and surface is made on the device. C++ destroys members in reverse order of declaration. So I will keep `DDraw` declared first, which makes it the last member destroyed when the control is destroyed. A comment on the declaration will say so, so nobody reorders the members by accident. The explicit path stays as well. `Finalize` will reset the Z-buffer, clipper, palette, surface and primary in the same order as today, and the driver destructor will reset `DDraw` after calling `Finalize`. A normal shutdown therefore behaves as it does now. The new part is that a control destroyed without a full driver teardown still cleans up in a valid order.

The `Initialize` paths raise `EDXDrawError` partway through, after `Primary` is assigned but before the rest exist. With owning members, whatever was already made stays owned and is freed later by `Finalize` or by the control's destructor. Empty members need no special care, because `reset()` on an empty pointer does nothing. The checks in `CheckSurfaces` and `LoadDisplayModes` work unchanged: they still test the member for truth or pass `.get()`, which may be nullptr. Reassigning `Primary` or `Surface` during a re-initialise frees the old object after taking the new one. That needs a look wherever a borrower might still hold the old pointer, such as the sprite engine, which only drops its surface on `dnFinalize`.

Every use site has to change along with the member types. These include the `SetClipper`, `SetPalette` and `Blt` calls that want raw pointers, the `TDirectDrawSurface` and `TDirectDrawPalette` constructors that take the device, and `DrawBlitPicture` and `DrawLook`. `HardwareFor` compares `Surface` against a `const TDirectDrawSurface*` and will need `.get()` for that comparison. The sprite engine's `dnInitialize` handler, `RestoreSurfaces` in the picture collection, the main form, and several tests need the same change. The `NearestModeSearch` test currently creates and deletes `DDraw` by hand. It should assign with `std::make_unique` and call `reset()` instead. Anything else that stores or frees these members needs checking too.

A test should check that destroying an initialised control frees its surfaces, palette and clipper before the device, and that this happens with no explicit finalise call. It should also check that finalising and then initialising again leaves valid objects, with the borrowed back surface still drawable. Finally, the existing drawing tests that compare pixels through `draw->Surface.get()` should still pass.